Running "vexar man" with no word, or "vexar man vexar", should show the tool's own manual page, from any folder. Every page refers to vexar(1), so a reader who follows that reference should land on a page instead of getting an error.

The existing manual-page test checks that "man <command>" works from any folder for every command word, but nothing covers the tool itself. Every page points to vexar(1), so "man vexar" has to resolve, and a bare "man" should fall back to the same page rather than complain about a missing word. In the dispatcher I will probably treat an absent word and the word "vexar" alike and map them to the tool's page file. Another test expects that file as vr_vexar.txt under doc/help/vx_admin. A real command lookup must still go through the suggestion path for unknown words.

Here I add a test beside ManShowsEveryCommandsPageFromAnyFolder. It runs both argument forms from the temp directory. It expects status 0 and "vexar - " somewhere in stdout, and it reports stderr and the start of the output when it fails. Other tests cover an installed page through VX_HELP_ROOT, and the missing-page exit status changing to 1.